The key list has no way to show only the keys that are about to run out. Administrators want a Keys menu option, "Expires within 14 days", that narrows the list to those keys, works together with the find text, and updates when the day changes, so they can renew keys in time.

Today the key filter only narrows the list by the find text through KeyFilterModel::set_query. The filter model now takes an optional "expiring from" day, and the command table has a checkable, initially unchecked CmdExpiringKeys row that points at toggle_expiring_keys. What remains is the handler in the key commands file. It reads whether the filter's expiring_from is set and flips it. When turning the filter on it passes the key list model's today(), not a fresh clock reading, so the filter uses the same day the list is already painting. The filter model is already connected to dataChanged to follow later day changes. I also sync the action's checked state by hand through app.commands.action. If the key list is hidden when the filter turns on, I show it with toggle_key_list, because a filter on a hidden list does nothing. I leave the list alone when the filter turns off. I return early when there is no window.

A test should set expiry days on a few keys and dispatch the command. It should then check that the action is checked, that only the keys within range are shown, and that the count label reads "1 of 5 keys". It should also check that the find text and the expiry filter both apply at once, that moving the model's day forward brings in the other key, and that toggling the command again restores all five rows and clears the check.